The formats command lists only the formats the driver actually offers on each pin. When a format in the model file is silently left out, nobody can tell which one or why. The command should also list every format the driver drops, each with its reason, in both the text output and the JSON output, so that mistakes in a model file become visible.

Right now RunFormats builds a list of pins with their formats. It prints that list as JSON when options.json is set and then returns kExitOk. Formats the driver rejects never appear, so a bad width, bit count, mode or duplicate tag in the model's registry keys just vanishes. I'll call DroppedFormats(*session), which walks both stream keys in the driver's enumeration order and applies the driver's own bounds. It has to reuse those bounds rather than guess, or the report could disagree with what the driver really does.

In JSON I'll add a "dropped" array of key/reason objects next to "model" and "pins". The array is always present, even when empty, so consumers can rely on the field. In text mode I'll print a "dropped by the driver:" heading with indented "key: reason" lines, but only when something was dropped, so clean models look the same as before. A test should feed in a model with, say, a duplicate tag or a missing required value, and check the key and reason in both output forms.